Today every device in a bench's device list is read with the one built-in register layout. Some devices use a different layout, and operators have no way to define it. Operators need to define their own register maps, saved with the device list, and choose per device which map it is read with. A device that names no map should keep using the built-in standard one.

Right now a DeviceEntry holds the display and recording settings (decimals, recordPeriod, limits) but nothing about how its registers are laid out. DeviceList holds the devices and an optional publish target. Everything is therefore read with the standard map. I'll give each DeviceEntry a map name that defaults to standardMapName(), so existing entries and files without the field keep their current behaviour. The operator-defined RegisterMap values go once into DeviceList.maps, not copied into each device. That way several devices can share one map, and editing it in one place updates all of them. The standard map stays built in and is never stored in maps, so a user map must not be able to take its name.

Other code needs work too. Serialisation probably needs to read and write the new fields. Whatever reads the devices has to resolve the name against the standard map plus maps. I still need to decide what happens when a name refers to a map that no longer exists. Tests should cover a round-trip with custom maps, the default to the standard map when the field is missing, and rejection of a user map named like the standard one.